The map view zooms only through the Zoom In / Zoom Out commands, which keep the old scroll position, so the spot you were looking at drifts away. Users expect Ctrl + mouse wheel to zoom one step per notch about the pointer, keeping the map point under it fixed, and a middle-button drag to move the view like a hand. Neither gesture may edit the map or add undo history.

In the main window's BindSession the map grid's signals are wired to handlers, but nothing listens for a zoom gesture. Once the grid emits ZoomRequested with a direction and a viewport point, I connect it there, inside Guarded like the other handlers. I gate it on the vwZoomIn or vwZoomOut action being enabled, so the wheel follows the same rule as the menu commands. Then I call Painter().ZoomAt with the point's coordinates and UpdateControls so the action states refresh. When zoom is at its largest step, further wheel notches do nothing. I keep the painter as the place that owns the step logic and the scroll correction, which keeps this file to simple wiring. While in the includes, I sort them alphabetically: HelpWindow moves up, and the two frm headers move among the other paths.

The test should pin down several things. After one Ctrl-notch from 48 to 64 at (200,150), the scroll is 67,50. Extra notches stop at 96 with zoom in disabled. Zooming out about the corner keeps the left edge cell in place. A wheel without Ctrl still scrolls. A middle drag shifts the scroll by the drag distance and leaves the map unmodified with an empty undo list.